The receive tests for cloud sharing only ever receive transfer files that the test fixture builds by hand. Nothing checks that a file produced by the real send procedure can be received intact. The send and receive sides could drift apart in file naming, area folders, password handling, cloud timestamps or the sequence of server requests, and every test would still pass. I want one test that covers the whole trip: one data set is sent into its cloud area, then received over a different data set. The test should confirm that the receiving data set ends up matching what was sent.

The existing ReceiveDataTest cases set up their input with helpers such as putTransferFile, which write a transfer file straight into the fake cloud home. Each side is therefore tested only against the fixture's idea of what the other side produces. The fixture already has the parts I need for a real round trip: registerId, database(n) and folder(n) for the two data sets, cloudReceive to prepare the receiving form, the scripted ui, codes() for the recorded server requests, and the catalogue and work-folder checks. What is missing is a test that drives TfmDataTusin as a sender and then feeds its real output to the receiver.

For the sender, I point data set 2 at area 3 by updating ACCDEF1 with the registered id, the password and CLOUD_LINE=3. Then I connect the data module to folder(2) and read its info. fnGetAccInfo overwrites the global AccInf, so I save the receiver's AccInf first and restore it afterwards. Without that, the receive half would run with the sender's settings. I build a separate TfmDataTusin with FSyoriType 20, its own WatchingClock, the target folder and a backup name of "vuzaz.fbk". I run CheckDataVersion, GetServerInfo and SendData in the order the form would. I hold the form in a QPointer and delete it explicitly so it cannot outlive the block. Afterwards no message box should have appeared, "vuzaz.wen" should exist under area 03, and data set 2's CLOUD_TIME should carry the clock's stamp. SendData and ReceiveData are expected to return false when they succeed, which matches how the other tests here treat ReceiveData. I then disconnect IBDatabaseDAT so the receiver starts from a clean connection.

The result has to be observable. If both data sets started identical, a receive that did nothing would still pass. So before sending, I delete one KS_SISAN row from data set 1 and assert that the two asset counts now differ. I also capture data set 2's SHOUGOU. After the receive, data set 1 must have the sent asset count, the sent company name, and the same CLOUD_TIME to the second. The time is compared as the first 19 characters, so fractional seconds do not matter.

The receive half uses cloudReceive. The names differ, so the comparison dialog treats the data as another company's, and I answer mrOk to it. The catalogue rows for both data sets should then agree up to the first '|'. The server request sequence is pinned exactly as "1723", "1833", "1723", "1823", "1723", "1833". That probably covers the sender's exchange followed by the receiver's, and the exact values still need checking against what the fake server records.

Cleanup matters too. The receive work folder must be empty, and TfmDataTusin::SendWorkFolder() must be either empty or absent. Allowing both states avoids tying the test to whether the send side removes the folder or only clears it. No production code should need to change for this. If the test fails, that is the signal the two sides have drifted apart.